Two of our network test files each carry their own identical copies of the peak-magnitude helper and the "samples close within a fraction of the expected peak" comparison. The copies can drift apart, and any new test file would need a third copy. The comparison should live once in the shared test support header, so every network test checks responses the same way.

Right now each test file defines Peak and ExpectClose inside its own anonymous namespace. Peak returns the largest absolute sample. ExpectClose asserts that the sizes match, derives a tolerance as the relative factor times the expected response's peak, and then runs ASSERT_NEAR on each sample with the sample index attached. The bodies are identical, so I'm moving them into the rxtest namespace in the shared support header as inline functions. That avoids ODR trouble when several translation units include the header. An alternative is a separate compiled helper source, but the header already holds inline utilities like MuxLine, so staying consistent with that is simpler.

Because ExpectClose uses ASSERT_EQ and ASSERT_NEAR, the header now needs gtest itself, plus <algorithm> for std::max. ExpectClose returns void, as the ASSERT macros require. In each test file I'm deleting the local copies and adding a using rxtest::ExpectClose. The file that still calls Peak directly will probably need rxtest::Peak visible too, and that's worth checking when it builds. There's no behaviour to pin with a new test. The existing tests should pass unchanged.